Which side of the game (visitors or home) is being referred to is passed around as a bare integer compared against kHome and kVisitors. Several files keep their own helper to turn that number into a side. This lets any int slip through and duplicates logic. Side identity should be a distinct type, resolved to a side in one place, with behaviour unchanged.

In this file, SetupSideNumber turns session.setup.setupSide into kHome or kVisitors, mapping anything that isn't kHome to visitors. StartingPitchers and SelectLineupCandidate then pass that number, or game.battingSide, to game.Side. Other files hold the same kind of mapping: a SetupSide helper in the batting-order code and an inline dialogSide ternary in BuildPitchingStaff. Once setupSide, battingSide, dialogSide and workingDefenseSide are typed as a Side enum and GameState offers SideOf, these helpers add nothing. So I can drop SetupSideNumber and call game.SideOf directly. SideOf is a new name rather than reusing Side, probably because the type now takes the name Side.

The clamping in SetupSideNumber only mattered for ints outside the two constants, and the enum rules those out, so nothing is lost there. Every caller that passes kHome, kVisitors or an int side must switch to the enum: PrepareSide, ChooseTeam, PlayOut, MoveBatterUp and the rest. Tests should check that choosing a pitcher during setup writes lineup[9] on the side being set up, for both visitors and home. They should also check that StartingPitchers lists the batting side's staff.